Clock::Now() sometimes reports the wrong local time on Windows. When the TZ environment variable holds a zone name the C runtime cannot parse, Now() comes out as UTC and no longer matches the desktop clock. It should always give the system's wall-clock local time, with daylight saving applied.

Right now Now() takes either the injected g_instant or QDateTime::currentMSecsSinceEpoch() and turns those milliseconds into local time with fromMSecsSinceEpoch(..., Qt::LocalTime). That conversion goes through the C library's UTC-to-local mapping, and on Windows that mapping honours TZ. If TZ holds a name the runtime cannot read, such as an IANA zone name, the runtime treats it as UTC, so the result disagrees with what the desktop shows. For the real-clock case I'll use QDateTime::currentDateTime(), which I expect asks the system for its local time directly rather than converting from epoch milliseconds. That is the reason for this choice over just keeping the epoch path for both cases.

The g_instant path stays on fromMSecsSinceEpoch with Qt::LocalTime, because a test-injected instant has to be converted somehow. The g_frozenNow short-circuit stays unchanged. I'm less sure what a test can usefully pin down. With g_instant set, the code still goes through the epoch conversion, so setting TZ to an unreadable name there probably still yields UTC and does not exercise the fix. The fix only shows on the real-clock path: with TZ set to such a name on Windows, Now() should stay close to the local wall clock and not equal UTC, at least when the machine's zone has a non-zero offset.